When a data file, device or sound fault happens over and over in a run, the player gets the same "System Error" or sound error box every time and has to dismiss each one. The first occurrence should still show a box. Later identical boxes in that run should go only to standard error, so the game stays playable while nothing is lost.

Right now PlatformErrorReporter sends every box straight to platform_.ShowMessageBox. That covers SystemError, which builds a "System Error" box with the message and a truncated detail, and also ErrorBox and Report from the sound layer. A fault that recurs, such as a missing picture asked for each frame or a device that keeps failing, therefore produces a stream of identical modal boxes. CScript has the same problem with its script error dialog and its own table reports. I want one shared piece, RepeatedErrorFilter, in platform/RepeatedErrorFilter.h. It remembers which boxes it has shown and sends a repeat to standard error instead. I don't want to add a seen-set inside each reporter method.

The reporter holds one errorBoxes_ member, and all three paths call errorBoxes_.Show(platform_, box). CScript gets its own filter. That means a script error and a system error with the same text could each show once, and I accept that. I still need to decide what counts as "the same" box, probably caption plus text. Since SystemError puts the detail, cut to kMaxDetail characters, into the text, a detail that differs within those characters makes it a new box. Tests should check that the first box reaches the platform, that an identical second one writes only to stderr, and that a box differing in text is still shown.